Callers that compare candidate encodings of a frame only need its exact LZW image-data size when it beats a bound they already hold. Today the only way to learn that size is to code the whole frame, so a losing candidate is coded to the end even when it passed the bound after a few rows. I want the index-row encoder to report the byte count a non-interlaced write would produce when it is below a given limit, and give up early otherwise. The table carried to the next frame must stay as usable as after a real write.

IndexRowEncoder::Write codes rows through a Compressor into an Output that fills a sub-block buffer and hands full sub-blocks to a ByteSink. The encoder keeps leftover_ so the next frame can reset the table rather than clear it. A size can be had by writing into a sink that only counts, but that always codes every row. With many candidates and a known best size, most of that work goes on frames that already cannot win.

I will add a Measure method. It counts the minimum code size byte up front, runs the same Compressor over a counting sink, and after each row compares the bytes already handed over plus those sitting in the output buffer against the limit. For that I need two small accessors: Output::buffer() and Compressor::Buffered(), which is the cursor's distance from the buffer start. The check runs once per row, not inside the hot code loop in Add, so the full coding path stays as fast as before. The bound holds because the data only grows, and counting the length byte of the open sub-block is covered by the terminator when that last sub-block turns out empty. So reaching the limit early proves the finished size would reach it too. When all rows fit, the result is the sink count, plus what Finish returns, plus one terminator byte. It is returned only when strictly below the limit, so a limit equal to the size gives 0.

On an early stop I still store compressor.leftover(). It describes the entries given so far, which is what the next frame has to clear, so I will widen the comment on leftover() to cover a stopped frame. The prefault of the table stays tied to a fresh table and a large enough frame, as in Write. Interlaced output is out of scope. The label-size function in the other file will probably be reworked to pass a limit down.

The test should check several things through one coder, across depths 8, 3 and 1, with noise first or runs first: Measure matches the reference image data size at SIZE_MAX and at size + 1, and gives 0 at size. Stops at 1, a third, two thirds and size − 1 should all give 0. After each stop, a Write must still produce exactly the reference bytes. Rows 257 wide and long bands make stops land in both table kinds and past the output buffer's load.